When no PPMd memory size is given, every model gets the same fixed default arena, whatever the amount of data it will see. Small entries end up reserving more than they need, and large solid runs get too little. Without an explicit setting, the model should be sized from the data it will actually see. An explicit size should still be honoured as given.

Today the PpmCompressor constructor clamps a given megabyte count to at most 256 and falls back to kDefaultMegabytes when the count is zero or negative. The size never depends on the input. Now that solid streams are cut into groups and packed on several threads, each group's model has a known amount of data ahead of it, so I can size the model from that. I'm adding SizeFor(bytes), which the caller uses before compressing. It takes four times the byte count, rounds up to whole megabytes, and clamps to between 8 and 256 MB. A sized_ flag records whether the user gave a size, and if they did, SizeFor does nothing. The walker probably needs to pass its groupBytes in. The memory goes into the stream header, so the decoder should size its arena from that header without any extra state; I still need to check that.

The test should pin down the clamping and rounding exactly. 20000 bytes gives 8 MB, 10 MB gives 40, one byte more rounds up to 41, 3 GB clamps to 256, and an explicit 32 MB stays at 32 even for 1 GB of data. Each case should also decode correctly, and the decoder's arenaBytes should match the expected size.